A device today keeps an ordered record of turns for its users. It keeps no per-user record of the bytes each user holds on that device, so nothing can tie a user's turn to what that user currently occupies, or account for and release it alongside the turn. We want each device to carry a per-user share record. It should be created with the device's other synchronisation objects, and the turn tracking should be able to consult it.

Right now make_sync_objects builds the device's sif_context with 9 as its first count. It then creates the subscription, calibration, device, releases, bulky and turns mutexes and fails with "Failed to create sif_mutex when creating device" if any of them is null. After that, device_create calls device_turns_init(&device->turns) with no link to anything per-user. I am adding a shares_mutex and a device_shares_t shares to device_t. The mutex comes from the same context, so the context's first count goes from 9 to 10. I read that count as the mutex capacity, since mutexes are the objects I am adding one of, but I should confirm that in sif before relying on it. The new mutex joins the existing null check. device_shares_init runs right after the checks, so the shares record is usable before the events are created. device_turns_init then takes &device->shares.

I give the shares their own mutex rather than reusing turns_mutex, because a client's slot also needs to reach the shares without holding the turns lock. The lock is a leaf: it can be taken under turns_mutex or a client's slot, and nothing is taken under it, which keeps the ordering free of cycles. Since make_sync_objects runs inside device_create, the shares exist before device_turns_init uses them. The device_turns_init signature and its other callers need updating. A test should pin that device creation still succeeds with the extra mutex, and that turns and shares stay consistent when accessed from both paths.